The hinge code mixes naming styles. Functions such as shuffleHinge, applyHingeStyle and sameHinge use camelCase, and the constant tables are named HINGE_PATTERNS and hingeStyles. Other parts of the project use snake_case functions. The hinge shuffle code and its callers should follow one convention: snake_case for functions and k-prefixed names for constants. The behaviour should stay exactly as it is, because the point is a codebase that is easier to read and keep consistent.

The shuffle code builds its pattern list from the pattern table when the allowed list is empty. It then repeatedly draws a pattern, applies one of the first four slotted entries of the style table (kSlottedStyles is 4) and, about one time in four, switches the cut style to Line. It stops once the draw differs from the current settings according to the file-local sameHinge helper. None of that logic needs to change. The work is renaming: shuffleHinge becomes shuffle_hinge, sameHinge becomes same_hinge, applyHingeStyle becomes apply_hinge_style, HINGE_PATTERNS becomes kHingePatterns and hingeStyles becomes kHingeStyles. I am renaming rather than adding aliases so that only one spelling remains. I am deliberately leaving the struct fields such as cutStyle and slotW alone; they are data members, and renaming them would spread into serialization and JSON code for little gain.

Because the constants and the apply function live in the shared hinge header, every other user has to move at the same time, or the build breaks. That covers the header's other declarations (pattern_id, parse_cut_style, kerf_y and so on), the command handlers that call helpers like preset_params, and the shuffle tests. I still need to grep for any remaining camelCase callers outside these files. Nothing new needs testing. The existing ShuffleHinge tests should pass unchanged once they use the new names: the one-in-four Line rate, every pattern being reachable, staying within the allowed patterns and the other fields, and giving up after repeated draws that change nothing.